The CSV export of a large result, such as a cross join of over a million rows, is slower than it needs to be. Each cell goes through the writer's general quoting path. Most cells are short, and the export should keep pace with the sqlite3 shell writing the same file.

Today putQuotedCell puts the opening quote through BlockWriter::put, then copies the runs between double quotes and doubles each quote. For the many short cells in a big export, that search and those per-call checks cost more than the copy itself. I want a fast path. If a cell is at most a small fixed length and the block has room for the worst case, I write straight into the block and advance the used count. The worst case is every byte a quote, which needs twice the length plus the two enclosing quotes. To do that, BlockWriter has to expose its remaining room, a cursor and a way to advance it. Checking room against the worst case means the copy loop needs no bounds checks and never has to flush partway through a cell.

Longer cells, and any cell that would not fit, still go through the existing path. The cell larger than a block and the block boundaries are therefore handled as before. The large round-trip test should include quoted cells on both sides of the short-cell limit, spread across many blocks, so that both paths and the switch between them are checked to read back exactly.